Zoom In reacts only to the platform's standard zoom-in key. In most other desktop programs, Ctrl+= also zooms in, since "+" sits on the same key as "=" on most keyboards. Here that key does nothing in the map editor, which surprises users who press it without Shift. Ctrl+= should zoom in by one step. Ctrl++ and the keypad's + should keep zooming in as they do now.

Today the command table gives zoomIn only a standardKey, QKeySequence::ZoomIn. commandShortcuts returns the standard shortcuts as soon as a standard key is set, so it never looks at the explicit key field. Giving zoomIn a key of Ctrl+= is not enough alone. I also have to change commandShortcuts so it collects the standard shortcuts first and then appends the explicit key unless the list already holds it. I prefer this to a special case for zoomIn, because any command could then carry both kinds of shortcut. The contains check keeps a platform that already maps ZoomIn to Ctrl+= from registering the same sequence twice, which would probably make the shortcut ambiguous.

The editor window test should pin down all three keys: Ctrl+=, Ctrl++ and Ctrl with the keypad's +. Before each key the test resets with zoomDefault: to 1.0, then checks that one press gives exactly 1.25. Animations have to be off so each step's result is final when the test reads it. The window must be active before the key clicks so the shortcuts reach it. The failure message should name the key sequence under test.